Kernels that work one thread per pixel, a row at a time, have to write out the row-run walk over their threadgroup by hand. They also have to pick between a fast row read and per-texel nearest sampling when a run crosses the texture's edge. The HDR merge kernel carries all of this inline. Kernels need a shared way to walk their rows in runs and sample pixel centres with edge clamping, without repeating the bounds logic.

Today fqc_hdr_merge takes the threadgroup size and its grid origin and returns early if origin.x is at or past params.width. It clips the column count to the width, then loops over z, over rows up to params.height, and over columns in steps of simd_width. For each run it checks whether the run lies wholly inside the colour texture. If it does, it calls read_row. If not, it calls sample with a nearest, pixel-coordinate sampler at each x + 0.5, y + 0.5. Both the walk and the in-bounds test are generic, but they live in one kernel, so any other row-wise kernel would need its own copy.

I will add two pieces. Invocation::for_each_row_run(width, height, body) does the same walk and hands body(x, y, count) runs of up to simd_width threads. TextureView::sample_centres(x, y, count, out) returns the texels directly when the texture is bound and the run fits, and otherwise falls back to sample() one texel at a time. That way clamping and the unbound-texture failure behave exactly as before. In the fallback I widen x to uint64_t before adding i, so the sum cannot wrap. The merge kernel then collapses to a callback. A test should dispatch runs that overhang the right edge, start at the last column, or sit below the last row, and check that the run result is byte-identical to one nearest sample per texel. Runs entirely inside the texture should match too.